Storing a child's colouring is slower than it should be. Making a section from a picture fills the whole pixel memory with zeros, allocates a surface that is thrown away at once, and then repacks every row into bottom-up 24-bit memory. Often nothing ever reads that memory, because the JPEG writer only needs every pixel once. I want a section made from a picture to cost little more than the picture's conversion. The saved file and anything drawn on the section must come out exactly as they do today, whatever the width.

Today `CreateFromPicture` turns off `blank_`, calls `Create`, and ends up in `CreateDIB`. That function always builds a `Format_RGB32` surface of the full size and always zero-fills the `std::vector` of bits. `CreateFromPicture` then replaces that surface with `picThis.convertToFormat(QImage::Format_RGB32)` and calls `CopyToBits` over the whole rect, which packs each row bottom-up into the 24-bit memory. So every section made from a picture pays for one unused surface, one zero pass and one full repack. The repack buys nothing when the only reader is `SaveJPG`. turbojpeg can read the 32-bit top-down surface directly, with `TJPF_BGRX` and no `TJFLAG_BOTTOMUP`.

My plan is to make the fill lazy rather than teach callers a second path everywhere. `CreateFromPicture` keeps the converted surface and sets a flag saying the memory is still to be filled. `DIBSectionBitsPtr` does the full copy on its first call and clears the flag. It is const, so the flag has to be `mutable` and the copy goes through a const_cast. A second accessor returns the surface only while the flag is set. `SaveJPG` compresses from it in that case, and otherwise falls back to the bits with their bottom-up layout and stride. Returning the surface unconditionally would be wrong: once the memory has been requested, callers may write into it directly, and it becomes the authority.

`CreateDIB` should only make and blacken a surface when `blank_` is set. When it is not set, the bits can be allocated without value-initialisation. That is why I am moving to `std::unique_ptr<uint8_t[]>`: a vector cannot skip the zeroing. Every pixel byte still gets written by the full copy, but the row padding would otherwise hold garbage. So the whole-surface branch of `CopyToBits` must zero the `stride - width * 3` tail of each row. That branch is the only one the pending fill uses.

Drawing through the context while the memory is pending must not do partial copies into uninitialised memory. `CopyToBits` therefore returns early while the flag is set, and the later full copy picks up whatever was drawn. The flag is cleared before the copy starts, so the call from `DIBSectionBitsPtr` is not rejected by that same guard. If the conversion yields a null image, for example when allocation fails, I call `ClearUp` so the section is empty rather than half made, and `ClearUp` also resets the flag. The context was selected with the section's surface object, and only its contents are reassigned, so `dc_->Surface()` still points at `&section_->Surface`. I should still confirm that selecting a null image into the context during `Create` causes no trouble. The header gives `SaveColoredPicture` a public declaration, so the benchmark can call it directly instead of going through `c_Click` with an empty chooser.

Tests should pin the equivalence. For each of the widths 1, 2, 3, 4, 5, 101 and 160, a noise picture saved from a fresh section must produce byte-identical JPEG output to one whose memory was first requested. Those widths cover every pad length. A requested section must report no pending surface.

For drawing, a `SetPixelV` on a fresh section must show up in the pending surface and then in the bits. Neighbouring bits must carry the picture's own values, the pending surface must go away after the request, and later drawing must reach the bits directly. The source picture must stay unchanged, which checks that conversion of an RGB32 picture does not end up sharing pixels that get written to.